Sending a batch of claims is slow, and it can leave the claim file and the practice database out of step. Today each claim is marked as sent in its own transaction, one round of statements per claim. A key that is not a whole number is only found after the claim's page has already been written. I want a batch to be marked as sent all together or not at all. A claim that could not be marked should never have its page go out.

Today the header offers only markClaimSent, which marks one claim in its own transaction. It sets the claim status and the ledger insurance status, and adds one sending entry a day. A claim without a Submit ID is skipped. If a key is not a whole number it throws DatabaseError after rolling back. The check happens only at write-back time, after the page has already gone into the claim file. Per-claim transactions also mean a failure partway through leaves earlier claims marked and later ones not, with one set of statements per claim.

I'll split this in two. First, checkWriteBackKeys validates the keys before a page is written, and its DatabaseError names the column. Second, markClaimsSent takes the whole vector and runs inside the caller's transaction instead of opening its own. The caller can then commit only once the pages are durably written. The implementation batches the statements with in-lists, capped per statement.

Tests should cover several things:
- a non-numeric key is rejected before any page is written;
- a failure rolls back every claim in the batch;
- a claim without a Submit ID is left alone;
- a claim already sent today gets no second entry.

The callers of the old function still need a look.